Several zhpctl test files each carry their own copy of the same process-running helper: the Run result struct plus a QProcess launcher with a timeout. The copies are drifting apart, since only one feeds standard input. I want a single shared way to run zhpctl from tests, so fixes and behaviour stay consistent everywhere.

The roundtrip test defines its own Run struct holding the exit code, stdout, stderr and a json() accessor. It also has roundtrip(), which starts ZHPCTL_PATH with "roundtrip" plus the given args, writes the input, closes the write channel and waits up to 60000 ms. On timeout it kills the process and returns exitCode -1. A crash maps to -2. The chart test has a near-identical zhpctl() that writes no stdin. I'll move both copies into a shared header, zhpctlrun.h, providing ZhpctlRun and runZhpctl(args, input). I'll keep Run as an alias so existing call sites compile unchanged, and roundtrip() becomes a thin wrapper.

The shared helper must keep the -1 and -2 semantics exactly. When there's no input it should behave like the chart test's helper, probably by defaulting input to empty and still closing the write channel. The chart test also needs its call sites renamed to runZhpctl and its anonymous namespace dropped. Existing tests passing unchanged is the check that the move is faithful.